Winning Level3 currently loops straight back to Level1. Its victory screen offers only Restart, and that sends the player into Level1 again. The game never gives a proper finish. The win level exists, but beating the last level never reaches it.

What is wanted: Level3's victory screen should offer Next, like the other built-in levels. Next should lead to the win level, with an end screen over it showing the run's results. The full scripted playthrough, from the logos through every level, should end on that end screen rather than on a fresh Level1.

At present the victory screen decides which buttons to arm from the current state. In Level3 it hides Next and arms only Restart, and Restart goes back to Level1. The scripted game playthrough test reflects this. It expects the state changes 7→1, 1→3, 3→5 and then 5→1. It also expects a final ", state: 1" line and a dump where currentLevelSpace is "Level1", levelEnded is false and Level1 is active. I'm changing the flow so Next is offered everywhere and Restart is kept only for custom levels. From Level3, Next should reach state 6, the win level. That level now carries the end screen space, W_EndScreen.

I could keep Restart on Level3 and add a separate button to reach the end screen. But giving every level the same Next keeps the Enter key behaviour uniform, since Enter presses whichever button the level arms. It also leaves Restart with one meaning: replay a custom level. Playing again from Level1 becomes the end screen's job instead, through its own play-again button.

For this test, the ordered list of state changes has to end in "5 -> 6" instead of "5 -> 1". The final state line becomes ", state: 6". The dump should show currentLevelSpace as "LevelWin" and W_EndScreen active, and Level3 and W_VictoryUI still inactive. The Level1-specific checks go away, including the levelEnded check, because Level1 is no longer being replayed. The game.jsonl playthrough script probably needs re-recording if it clicks Restart after Level3, so I need to check what it presses there.